When DNS protection is switched on while a VPN connect holds the tunnel, its start is skipped. If that connect then fails without ever starting its VPN, nothing runs at all: the user asked for protection but has none. In that case DNS protection should come back on its own after the failed connect.

Today startTunnel declines a DNS protection start when vpnAttemptClaimsTunnel() is true. It logs "DNS protection not started: a VPN is being connected" and returns, but nothing records that a start was skipped. The check also sits only in the path that runs after the tunnel before has stopped. So a start that lands while the VPN's configuration is still loading, or while the config request is pending, goes through unchecked or is forgotten. failVpnConnect resumes DNS only when tunnelRunsVpn. connectTask handles the tunnel-failed case on its own. A config error after a skipped DNS start therefore leaves nothing running.

I'll give VpnAttempt a heldBackDns flag that the skip sets. In the header, the restartTunnel comment should say the attempt's tunnel counts as started once its start was accepted. failVpnConnect reads the flag before endAttempt and resumes DNS when nothing runs. A test should hold the config answer, enable protection mid-connect, return a 500, and expect protectedDoH without a VPN start.